A render pin's output can be inspected today only as a flat run of bytes. That record has no device positions, and for WaveRT pins nothing ties a frame to the moment it was heard. A test that wants to check timing needs to ask which frames a render pin played most recently, which device frame the first of them was, and when it played. Two cases matter most: a clock error that changes mid-run, and a WaveRT pin whose FIFO delays what the listener hears. For WaveRT, the answer must reflect audio leaving the FIFO, not audio the DMA has just read.

On the WaveRT path, MoveBuffer walks the device positions from rt.done to the target. For a render pin, it first plays a FIFO's worth of silence once per priming, then hands each non-wrapping span of the buffer to Play. Play tracks replayed frames for the underrun count and passes the bytes to Record. Record only appends them to the pin's rendered vector and, when writesFile is set, writes them out. No device position travels with the bytes, so nothing downstream can tell where in the device timeline a frame sits.

The tail of played frames has to be keyed by device position. The position that matters is when the ear hears a frame. On a WaveRT pin, the DMA position runs ahead of the ear by the FIFO depth. A frame the DMA reads at position `from` is heard at `from` plus the FIFO's depth in bytes. The silence that primes an empty FIFO is heard first, starting where the run starts, at rt.done. That makes the two consistent. The silence covers [rt.done, rt.done + fifo), and the first real frame, read at rt.done, lands right after it.

Record therefore gains a `heardAt` argument and passes the frames, with that position, to the keeping helper the standard streaming path uses as well. Doing it inside Record, rather than next to the rendered vector, keeps the tail independent of whether rendered bytes are kept at all. Both callers need the FIFO depth in whole frames, so the rounding that PlayFifoSilence did inline becomes a small function they share. Play takes `from`, and MoveBuffer already computes it per span, so a wrap inside one move simply yields two calls with their own positions. Recording at `from` with no FIFO offset would be simpler, but it would put WaveRT frames early by the FIFO depth, and the tail would disagree with what a listener hears.

The FIFO depth is rounded down to whole frames, with blockAlign clamped to at least 1. Heard positions therefore stay frame-aligned. When fifoBytes is smaller than one frame, the silence is empty and nothing is recorded, as before. Data replayed on a second pass over the buffer is still recorded as what was heard, at its own position. In the standard streaming path, the device-dry silence and completed requests also need their positions. Silence starts at pin.streamEnd, requests start at request.start and advance by DataUsed, and looped spans sit at loopStart plus the ring offset. All of these must feed the same helper.

A test should queue frames whose samples encode their own index. It should then check that the tail's values line up with the device frame it reports, including the FIFO's leading silence on a WaveRT pin. It should also check that the reported time of the first frame follows the device clock's rate and pauses, including after the ppm is changed mid-run.